Active content is cleaned out of the downloaded listing one line at a time. A browser does not read the page that way. A tag, quote or comment that opens on one listing line and closes on a later one, or that is still open when the page's own closing markup follows, is read differently by the browser than by the cleaner. The cleaner also never sees the line exactly as written, because the watch links and line ends go in after it runs.

Active content should be removed from the bytes exactly as the browser will read them, across line boundaries. The page's own skeleton markup, including its onScroll handler, must stay intact.

Today ConvertLine ends with m_activeContent.Clean(m_line), after the white-space collapse and the user's rules. CHtmlCreater::StartPage resets the filter once per page. After ConvertLine, CreateData still calls ReplaceWatch on the line. PageFile::Write then writes m_line and, separately, "\n". So the filter cleans a line that is not yet the final text, and it never sees the line end. The page's own markup (kPageStart, kDataPageBodyStart, kHeadPageEnd, kDataPageEnd and the rest) goes straight to the writer with no link to the filter's state. Whatever a listing line leaves open, such as an unfinished tag, an open quote or an open comment, is read by the browser as running on into the next bytes. The filter judged each line in isolation.

The root cause is that cleaning happens at the wrong place. It sits inside line conversion, when it should sit at the point where bytes are written. I want the filter to act as a stream over the whole page, in write order. I will make PageFile take the filter by reference and have it be the only path to disk. PageFile::Open starts the filter for the page. A listing line goes through WriteListing, which appends the '\n' and hands the line to the filter's Listing call, which writes the cleaned text into a reused buffer. The page's own markup goes through WriteOwn, which first asks the filter to Seal, closing whatever the listing left open, and then writes the markup unchanged. This keeps the skeleton's onScroll handler and the title untouched while still stopping a half-open tag from swallowing them.

I considered keeping Clean in ConvertLine and moving ReplaceWatch earlier. That only fixes the ordering problem. Lines would still be judged in isolation, and nothing would handle the seam between a listing line and the page's markup. Putting the filter in PageFile means both CreateHead and CreateData get identical handling without either one needing to remember the order.

Several other places have to follow. CHtmlCreater::StartPage no longer starts the filter, because Open does. Every page.Write call becomes WriteOwn or WriteListing. In CreateData, ReplaceWatch must run before WriteListing so the filter reads the line as written, and I will add a comment saying so. The header comment on ConvertLine should now say that active content is removed later, at write time. The filter itself needs to keep state across calls, with StartPage, Listing and Seal in place of a single-line Clean. WriteListing appends to m_line, which is probably harmless because the reader refills m_line for each line, but I will check that.

Some edge cases need care. In CreateHead, once writing turns false the remaining lines are read but never written, so the filter never sees them, and that matches what reaches the browser. kDataPageBodyStart is written in the middle of the listing, when IsHeadEnd fires, so a Seal can happen between two listing lines and has to leave the filter ready to continue. The line end now reaches the filter, so it should count as white space between tag parts. Dropped attributes leave their surrounding spaces behind, which gives output like `<img  >`.

For tests, the existing download-faults test should change its expectation to the cleaned form, `<img  ><a >x</a><img >`, while still finding the skeleton's onScroll body tag and the prp://watch?ID= links. New tests should cover three cases. The first is a tag or quote opened on one listing line and closed on the next, with the active content removed. The second is a line that leaves a quote open right before kDataPageEnd, where the page's closing markup must still be read as markup. The third is a watch link inserted by ReplaceWatch that must survive the filter.